When printing, numbered list items get their number set as plain text where a word processor sets it, but bulleted lists (disc, circle, square) still rely on the browser's own marker. Printed bullets should be set the same way as printed numbers, so both kinds of list line up alike on paper.

Right now `HTMLListTagWriter::printedNumber` returns a printed label only for counting styles: decimal, letters and roman numerals with a trailing period. Disc, circle and square fall to the default case and return none. So in print a bulleted item keeps the page's list marker instead of a sign set in the word-processor label box, and it lines up differently from a numbered item. Marker words, images and numbers below 1 still return none. I'll make the function return a character for each bullet style: U+2022 for disc, U+25E6 for circle, U+25AA for square. Because it no longer gives only numbers, I'm renaming it `printedLabel` and updating its comment. The callers follow: the paragraph writer's `printsNumber` fact becomes `printsLabel`, along with `writeItemLabel`'s parameter, and that flag still adds `list-style-type:none`.

I'm extending the switch rather than adding a separate bullet path, because the caller already treats "a label exists" as "suppress the marker and write the text". A bullet then gets the same treatment for free. Any other marker type probably still returns none and keeps its browser marker. Tests should check that each bullet type prints its glyph in print output, that a marker text or an image still yields nothing, and that numbered output is unchanged.